The game-info dialog for PGN tags silently removes double quotes and backslashes from what the user types. A player name like "Kasparov" in quotes loses its quotes, and an event such as Open \"A\" \ is cut down to Open A. The user's text should be kept as typed, apart from trimming surrounding whitespace (tabs and line ends included), turning inner line breaks into spaces and the existing length limits. The engine takes care of escaping when the game is written, so stripping these characters only loses information.

Right now the dialog cleans each tag field before it hands it over. It trims the value, turns an inner newline into a space and cuts the text to the byte limit: 255 characters of plain text, 127 of the two-byte ä. It also drops every double quote and backslash. That last step was probably there to keep the PGN tag syntax intact. If the engine escapes quotes and backslashes when it writes the tag, as I expect, the dialog is doing that job a second time and destroying data. Removing characters loses the user's text for good, so keeping them and leaving the escaping to one place is the better choice.

The data-driven cleaning test needs new expected values. Leading and trailing quotes stay, so the result is "\"Kasparov\"" and "\"Karpov, Anatoly\"". The backslash row comes back unchanged. The newline row gives 3 "4". The typed-result row only makes sense without the stray quote and backslash now, so I give it plain " 1-0 " and expect 1-0. The three length rows keep their expected values, since cutting at the byte limit is not affected.

The focus-out test should also check that a trailing tab and newline are trimmed as whitespace while the quotes survive. A round trip through the real engine with a value like Open "A" \B would prove the escaping really happens. I still need to check how the engine writes and reads tag values before relying on that.